Reading parts of a record into the context's string members is slower than it should be in the hot parsing loop. Each token copy pays extra overhead for the case where the source overlaps the destination string, and that case never happens here. The copies should be cheaper, the storage reuse across records should be kept, and the parsed values should stay the same.

ReadPart decides whether a part is read from its threshold or its `when` hook. It then copies each token into the member returned by At(c, k) using std::string::assign with a string_view. There is a fast path when the part is read and c.t holds every token up to p.last. Otherwise Tok is called per token so that it raises at the first missing one, and p.absent fills unread parts. assign() keeps the member's capacity, which is why nothing is allocated after the first record of a type. But assign has to cope with the view pointing into the member's own buffer, and that costs extra work on every call. Here the tokens come from the input, not from the members, so the check is always wasted.

I plan a small helper that does clear() followed by append(data, size). Clearing keeps the capacity, so the no-allocation property survives. I'll use it on both branches, and I'll reword the comment about storage reuse, since it no longer names assign. The clear-then-append form is only correct if a token never aliases its destination, and I'll say so in the helper's comment. p.absent also has to stay separate from the members, which it probably is. A test should check that the member values match before and after, including absent parts and the exception raised partway through a part, and that re-reading a record keeps the member capacity.